A client can set a view offset near the end of the int range. When that happens, converting a picture coordinate to a view coordinate overflows int32, and so does adding a marker's or ROI rectangle's half side afterwards. The result wraps around or is undefined behaviour. View coordinates should instead stay bounded, so that these sums never overflow.

Right now toView returns offset + truncClamped(value * zoom) as a plain int32 sum. truncClamped keeps the scaled part within int32, but the offset comes from the client and can be anything. Adding the two can overflow. Callers then add half sides, which the comment on the following helper describes as trunc of half the length times zoom. Those additions can overflow too. Clamping only inside truncClamped does nothing about the offset.

I will do the sum in int64 and saturate it to ±2^29 before converting back to int32. I pick 2^29 rather than the int32 limits because the half sides added later are at most 2^28. That leaves room for a coordinate plus or minus a half side, and even a difference of two such values, to fit in int32. Clamping to INT32_MAX would only move the overflow into the callers. I should check that std::clamp's header is included. A test should pin down an offset near INT32_MAX and INT32_MIN combined with a large zoom, and check that the result is exactly ±2^29.